Patches between two commits or across a range should match `git diff A B`, but they do not always. Git reads no index for such a patch, yet here a `.gitattributes` that exists only in the index can still name a diff driver. An index that cannot be read at all makes the tool take a different route, where it should change nothing. Large trees are also slow, because unchanged folders and identical trees cost as much as changed ones. The patch should depend only on the two trees and the working tree's attributes, as git's does, and the cost should follow the size of the change.

Today `write_tree_patch` opens a second handle on the repository's git folder through `open_without_working_tree`, which gives up at once when the repository has no working tree. It diffs the two trees there and uses that diff only if `working_tree_attributes_may_apply` says nothing outside the handle could matter. That check counts any `.gitattributes` entry anywhere in the index as a reason to fall back, and so does an index that cannot be read. The fallback is `tree_diff` on `repo` itself, which has both the index and the working tree. So an attribute present only in the index leaks into the patch, an unreadable index changes the route taken, and a bare repository never uses the handle at all.

The handle should never read the index file. I'll have `open_tree_patch_handle` open the git folder bare as before, for bare repositories too, and give it a fresh in-memory index from `git_index_new` through `git_repository_set_index`. The repository keeps its own reference to that index, so I free mine afterwards. With an empty index, libgit2 finds no attributes there, which matches git for a commit-to-commit patch. The index scan in `working_tree_attributes_may_apply` then has no purpose, so I'll drop `index_holds_attributes`, `is_attributes_file` and the `index_from` parameter. What is left checks only the working tree.

When the working tree might supply attributes, I still want the handle and not `repo`, because going back to `repo` would bring the real index with it. So `lend_working_tree` sets the repository's workdir on the handle with `git_repository_set_workdir`, without touching any index. Only if that fails, the diff in the handle fails without the trees being the same, or no handle can be opened, do I fall back to `tree_diff` on `repo`. I'll reword the comment on `write_tree_patch` to describe this.

On cost, two trees with the same id have no patch, so I'll return early before opening anything. That check only applies when `patch.from` is set; a root commit has nothing to compare. Inside `tree_diff_in` I'll ask `differing_paths` where the trees actually differ. An empty result means the trees hold the same content, so I set `same` and return null, and the caller returns an empty patch instead of falling back. Otherwise I narrow `opts` to those paths with `LiteralPathspec`. When no path list comes back, I expect that to leave `opts` unrestricted, though that needs a check. `opts` becomes a reference, since the restricted copy is built from it.

Narrowing this way means the folders on the way to a change are read twice: once to find the differences, once for the diff itself. libgit2 keeps tree objects in its cache only up to a small per-object size, so a folder with a few hundred entries is read again. In `ensure_libgit2_initialized` I'll raise `GIT_OPT_SET_CACHE_OBJECT_LIMIT` for `GIT_OBJECT_TREE` to 1 MiB. The cache's overall limit stays as it is.

The tests should pin down several things. The handle is bare, has no workdir until one is lent, reads the same objects, and shows zero index entries even when `.git/index` holds garbage. An attribute found only in the index, including one on the way to the changed file, no longer makes `working_tree_attributes_may_apply` true. The end-to-end driver test should treat a driver named in the index alone as ignored, even when a working-tree `.gitattributes` forces the workdir to be lent. A patch between commits should stay equal to git's when the index cannot be read.